When a write hits a read-only database, such as a Postgres standby or read-only transaction, or an SQLite host database whose files or directory are not writable, users get a raw driver error with no ORA code and no Portuguese explanation. Map these cases to ORA-16000 and give them a friendly message that says nothing was changed.

Today the Postgres error mapper turns sqlstates like 42501 and 22012 into ORA texts, and the SQLite mapper recognises unique, not-null and foreign-key failures. Sqlstate 25006 and "attempt to write a readonly database" fall through both. The seeded message table in this file pairs ORA codes with Portuguese texts such as ORA-00054 and ORA-03113, so a mapped code only gets a readable message if it also has a row here. I am adding ORA-16000 in both mappers and a row here that tells the user the database is read-only and nothing was altered. That last part matters because the failed write left no partial change. One code for both backends fits the existing pattern of reusing a single Oracle code across drivers. A separate code per cause would not match Oracle's meaning.

For tests, the Postgres case raises an exception with ERRCODE 25006 and expects the ORA-16000 prefix with the native text after it. The SQLite case needs a host database made read-only, and it has to run as nobody when the tests run as root, because root can write regardless of permissions. So I am pulling the chmod and runuser logic out of the existing host test into shared helpers. A program that writes, probably the estoque tool, should then report ORA-16000 and this message.